Each test program (listener, media, flight, terrain) builds and tears down its one engine in its own way. Each writes its own gtest environment that owns a workspace and an application and keeps a static pointer to the running app. The same setup and teardown is copied four times with small differences. I want one shared way to declare a test program's engine, so each suite states only what is special about it.

Today the listener harness header declares ListenerEngine, which holds a TestWorkspace with a given resources.cfg and a TestApplication. It also declares EngineEnvironment, a ::testing::Environment that news and deletes that engine, plus a free engine() function that throws a logic_error when nothing is running. MediaEngine, FlightEngine and TerrainEngine each do the same job again. They reset a workspace, build an application, set an empty listenerMaker, assert setup(), stash a runningApplication pointer, and undo it all in TearDown. The engines now inherit from a common TestEngine that is constructed with a workspace name and an optional resources.cfg text. It exposes app() and workspace(), has a makeApplication() hook, and has started()/stopping() hooks. Each suite registers it with TestEngine::add<T>(). With that in place, the listener-specific engine classes are redundant, so I'm taking them out of this header and the source file and including TestEngine.h instead.

NamedCase and CaseName are generic table-test helpers, so they probably belong alongside TestEngine too. The listener tests that used them and engine() still need a look, and must move to TestEngine::add and app(). The base makeApplication() must keep the default of no frame listener. FlightEngine relies on that by no longer clearing listenerMaker itself, and any listener test that wanted the default listener needs a way to ask for one. Terrain's fixture creation has to run after setup, and its shutdown step before the application is freed. A test should pin down that order and that app() is valid in every test.